The i686 GCC build does not go through cleanly. GCC reports an out-of-bounds access where the GDI handle table lookup reads the 32-bit thread block under WoW64, and the test helper passes EnumWindows a callback that is not stdcall. The 32-bit build should compile, and the table should still be found.

Under WoW64, GdiHandleTable takes NtCurrentTeb() as the 32-bit thread block. It then reads GdiBatchCount at 0xF70 to reach the 64-bit thread block, then that block's Peb at 0x60, and finally the table at 0xF8. On i686, NtCurrentTeb() is probably an inline read at a constant address, and GCC takes the following offset reads through it for out-of-bounds accesses. I don't want to silence the warning around the call. Instead I get the self pointer without NtCurrentTeb(): on __i386__, a movl from %fs:0x18 into the local. On other targets the pointer stays nullptr. This branch only matters for a 32-bit process, but I still need to check that ReadAt rejects a null base, so the chain fails and no table is returned.

The i686 build also trips over a lambda passed to EnumWindows, because it cannot have the CALLBACK (stdcall) convention. In DescribeMiss I move it into a plain CALLBACK function that takes the pid vector directly through the LPARAM. A test should build both targets, confirm that an i686 process running under WoW64 still gets a non-null table, and check that DescribeMiss still prints the windows of the given pids.